The paging helpers in this header have grown into four overlapping classes that all track which pieces a paged listing has already seen: SeenPieces (declared twice), PageProgress, PageGuard and PageNovelty. Several of these declarations are incomplete, and the duplicate definition and repeated QSet include mean the header is probably not even usable as it stands. Every lister that walks pages should share one way of stopping at a page that brings nothing new and of not listing a piece twice. Shop, album and photo listings must still end cleanly when a service keeps answering the same page.

Today the header offers four ways to answer the same question. The first SeenPieces lets an empty key through and has a PageBroughtNew that also resets the flag as a side effect. PageProgress keeps a seen set plus a per-page set and merges them in NextPage. PageGuard compares the whole page text with the previous page and counts new items. PageNovelty has StartPage, Meet and a const PageBroughtNew, and WalkPages takes it. A second SeenPieces follows with an album overload and no page notion at all. Several of these class bodies lack their public sections and closing braces, and SeenPieces is defined twice, so the header cannot be relied on. The callers are split across these types: the shop listing and the pconline album listing use PageGuard, and the Baidu photo listing uses PageProgress.

I want one class, SeenPieces, with an explicit StartPage, a const PageBroughtNew, IsNew for a key and IsNew for an album. I will take the explicit start from PageNovelty rather than the reset-on-read from the first SeenPieces. With a reset-on-read flag, the page's result can be read only once. AddItemsOfPage and AddAlbumsOfPage read it inside, and the walk may read it again. A const query after a clear StartPage avoids that trap. IsNew inserts and compares the set size before and after, which needs one lookup instead of a contains followed by an insert.

I am also dropping PageGuard's whole-text comparison. A page identical to the last one yields only keys already met. It gets parsed, adds nothing, and PageBroughtNew stays false, so the walk still ends at that page. The only cost is parsing one repeated page, which I accept to keep a single rule. It also covers a service that answers a different text holding only old pieces. The comparison alone would not catch that case. For the shop and pconline loops, this means the early return on the repeated page becomes a plain empty-page check followed by seen.StartPage().

Empty keys need one decision, because the old classes disagree. PageNovelty::Meet treated an empty key as not new, and the second SeenPieces treated it as an ordinary key that repeats. I will follow the first SeenPieces: an empty key passes, so the piece is still listed, but it does not set the page flag. A page made only of pieces without keys therefore ends the walk instead of looping. With PageProgress, a key repeated within the same page could come out new twice, because only earlier pages were checked. The single set now filters repeats within a page too. That is probably what the Baidu loop wants, but its IsNew call still needs a look. Its NextPage becomes StartPage, and its PageBroughtNothing check becomes a negated PageBroughtNew.

Beyond the header, the implementation file has to lose the PageProgress, PageGuard and PageNovelty bodies and the std::exchange use. With that gone, its utility include can go too. WalkPages keeps its loop but creates a SeenPieces, and readPage now receives a SeenPieces. Any lister that passes a readPage lambda expecting PageNovelty, or calls Meet, has to be updated; I still need to search the project for those. The pconline album key built by hand from id, name and cover moves into the album overload.

A test should pin down several cases. A walk whose service returns the same page every time fetches it twice and stops without adding anything the second time. A page that mixes old and new pieces lets the walk continue and lists only the new ones. A page with only empty keys lists its pieces but ends the walk. PageBroughtNew is false right after StartPage. Two albums that differ only in cover both count as new.